Copying a model client's billing parameters to many target clients runs as one long, silent operation. The desktop cannot tell how far a large copy has got, and the administrator cannot stop it once it has started. For big target lists this looks like a hang. We want the copy to report progress in clients while it runs and to honour a stop request. A stopped copy must leave nothing behind, rolling back whole. The result of a copy that completes must be exactly what it is today.

Today `runCopy` does everything in a few set-based statements over all targets at once. `writeLines` fills `KDR_LOTE_LINHA` for every replaced and added row. A single `UPDATE PARCLIEKDR ... FROM KDR_TEXTO` then replaces the texts, and a single `INSERT INTO PARCLIEKDR` adds the rows from the batch's 'I' lines. There is no point between those statements where the work could say how far it got or check whether someone wants it stopped. That is the whole cause: the granularity is "all targets".

I want to split the targets into runs of clients in `CDCLIENTE` order. I do not want to go row by row, which would throw away the set-based statements. Each run is described by an exclusive lower bound and an inclusive upper bound, and both are optional. Each of the four statements then gets the same extra condition on its own alias: `PARCLIEKDR`, `C` or `L`. Between runs I report to a `WorkProgress`, which the caller passes in through a new steps argument and which defaults to a quiet one. A stop request probably surfaces from that object as an exception. Everything stays inside the caller's single write transaction, so a stop rolls back the whole copy. I deliberately avoid committing per run, because a half-applied copy with a half-written batch would be worse than no copy.

To find a run's upper bound, I query the targets after the previous bound, ordered by code, with `LIMIT 1 OFFSET size-1`. I do not page each statement with OFFSET. Keyset bounds mean the update, the line inserts and the row insert all see exactly the same clients, and later runs do not rescan earlier ones. When fewer than `size` targets remain, the query returns nothing, and the last run is left open above. That run counts `report.clients - done`, while full runs count exactly `clientsPerStep`. This holds because the bound was found as the size-th target. If the total is an exact multiple, the final bounded run brings `done` up to `report.clients` and the loop ends without an empty open run. With zero targets the loop never runs. The OFFSET arithmetic assumes `clientsPerStep` is at least 1. The count stays consistent with what the runs see because the lock against desktop saves is taken before anything of the targets is read.

The `KDR_LOTE_TEXTO` insert and the rest of the batch bookkeeping stay once per batch, after the loop. The preview keeps calling `writeLines` with the default, unbounded run, so it is unchanged. Alongside this, the header needs the steps struct with a default of 10000 clients per step, and `GeraAutomParam` needs to pass it through. The dispatcher needs a tracked variant of the copy, plus live, uncached progress and cancel calls. Undo probably wants the same progress hook.

Tests should pin down several things. A copy done in tiny steps, say one or two clients, must leave every written table identical to a copy done in one step. Moving the table dump into a shared testing helper makes that comparison easy. The progress reports must add up to the number of target clients. A cancel requested mid-copy must leave every table exactly as it was before. Target counts that are and are not multiples of the step size are both worth covering, as is a copy with no targets.